When an EQ band edit is refused, only the band's filter type and bypass flag are put back from the device image. The record's frequency, Q and gain for that band keep the rejected values. The output's "Flat" or "~~~~~~" indicator is then computed from those stale gains, so the record and the indicator can disagree with what the device image actually holds.

A refused edit should leave that band fully in step with the image, and the indicator should reflect the restored state. Code outside this file also needs to restore a single band from the image in the same way.

Today `Refuse` writes `outEqType[j]` from `image.Mem[a]` and sets `record.BandByp[j]` from the bypass-mask byte for output `j / 5`. It builds the view with `EqBandFromImage` and takes the tip from `OutputTip(record, o)`. `record.BandFreq`, `BandQ` and `BandGain` are never touched. So whatever gain the rejected edit left in the record still counts toward the tip, and the record drifts from the image. That causes a wrong indicator and stale values for anything that later reads the record.

I'll pull the restore out into a public `RestoreEqBand(image, record, outEqType, j)`. It restores the type and bypass as before. It also sets the frequency via `BoundedFrequency(image, a + 1)` and parses Q from the view's `qText`, falling back to 0.4 when that text doesn't parse. Gain comes from `GainDb(view.gainPosition)`, except that a bypassed band gets gain 0. That matches how the tip treats bypass: a bypassed band shouldn't make an output look non-flat.

Because the function becomes callable from outside, I'll add a `CheckBand(j)` guard at its start. I'll also make the tip helper public as `EqOutputTip` and point `SetEqBand` at it, so both paths share one definition. `Refuse` then builds its result view from the image, calls the restore, and computes the tip afterwards, since the tip must see the restored gains. The view reads only the image, so building it before the restore is harmless. Wiring other callers to the new restore, for example the restore lambdas in the controller file, still needs a look.

Tests should cover a few cases:
- Set a band's gain to a nonzero value, force a refusal, then check that `BandGain`, `BandFreq` and `BandQ` match the image.
- In that same case, when all of the output's image gains are zero, check that the tip reads "Flat".
- A band whose bypass bit is set in the image should come back with gain 0.
- A Q text that doesn't parse should yield 0.4.
- An out-of-range band index should hit the `CheckBand` guard.